The library pages (recents, videos, music, radios, playlists, home) each reach for the global database singleton on their own, and they receive only the host. That makes their dependencies hidden and the pages hard to build against a different or test database. The pages should be given the database they use when they are constructed, together with the host. Behaviour should stay the same.

RecentsPage currently takes a Host pointer and calls Database::instance() in two places. One is the connection to historyChanged, which reloads only while the page is visible. The other is reload(), which reads history(QString(), 200). The sibling pages follow the same pattern with libraryChanged, stationsChanged, playlistsChanged, libraryMedia, stations, playlists and playlistItems. Because each page grabs the singleton directly, nothing at construction time says a page needs the database. A test therefore cannot hand one in.

I could add a second constructor argument, Database*, to every page. But the pages already share a shape: a host plus shared services. One small context struct, passed by const reference, keeps the signatures stable as more services are added. So RecentsPage takes a PageContext. It stores context.host and context.database in members, forwards the host to SimpleMediaList, and uses m_database for the connection and the query. The header only needs forward declarations of Database and PageContext. The same edit goes into each page, and whoever constructs the pages must now build a context and pass it. I still need to check those call sites. A null database in the context would crash at reload, so the construction site has to fill it in. A test should build the page with a given database, emit historyChanged while the page is visible, and check that the list reflects that database's history rather than the global one.